The deflate preparation step carries its own private memory-to-memory I/O adapter for the encoder. This duplicates the in-memory adapter the deflate codec already has, and it sizes its output buffer with a different rule. A reusable encoder should be able to compress straight from one buffer into a caller-supplied vector, keeping that vector's capacity between entries. That way the memory-encoding logic and its worst-case reservation live in one place.

Right now TDeflatePreparer reads the file into Input, computes the CRC, and clears E.Packed. When Size is positive it reserves Got + Got/64 + 64 bytes, wraps the input in a local TMemoryDeflateIO, and calls Encoder.Encode. The codec file meanwhile has TMemDeflateIO, which DeflateBuffer uses with a reservation of size + size/8 + 64, commented as room for the stored-block worst case. So two adapters do the same job, and the preparer's smaller reserve can still trigger regrowth. I want the encoder to offer a buffer entry point that clears the caller's vector, reserves the worst case, and runs Encode through TMemDeflateIO. For that, TMemDeflateIO has to write into a referenced vector instead of owning one, and DeflateBuffer then supplies a local vector and returns it. With that in place the preparer collapses to a single call, and its local class and the cstring include go away. I prefer a method on TDeflateEncoder over calling the free DeflateBuffer because the preparer reuses its encoder instance and its E.Packed capacity.

Edge cases: with Size of 0 there is still no encode call, and E.Packed stays cleared. The Plain flag must still come back from the result. Tests should check that the buffer path gives the same bytes and Plain flag as streaming Encode, including for incompressible input that falls back to stored blocks, and that a reused out vector is cleared, not appended to.